The remote control listener closes connections that stay silent and turns away connections from a /24 network once it holds several, even when plenty of slots are free. That cuts off someone typing slowly at telnet and a LAN whose players each keep a launcher connected. While slots remain, nobody should be closed for silence or refused for their network. Room should be made only when every slot is taken.

Today the limits go further than making room. A stranger that sends nothing within kFirstMessageLimit is closed. Any connection that never carried the password is closed after kIdleLimit. A /24 network is capped at kMaxConnectionsPerNetwork connections no matter how many slots are free. So a dozen launchers on one LAN, or a person typing at telnet, lose their connections for no reason when the listener is nearly empty. I want admission to be a single decision taken at accept time. With a slot to spare, anyone gets in and stays. With every slot taken, a stranger's slot goes to the newcomer. It comes from the newcomer's own network if that network already holds kMaxConnectionsPerNetwork strangers' slots, otherwise from the network holding the most. Connections that carried only wrong passwords give way first, and silent ones as readily once past kFirstMessageTurn. Connections that carried the password are not counted per network. I also need to revisit the sweep, the summary logging, and the flood test that expected strangers to be capped by network.

This test should pin down the behaviour with slots to spare. One silent peer comes from its own address. Twelve peers from one /24 each create a tunnel, which is more than the per-network count of 8. Then a minute passes and a sweep runs. The silent peer must still get its answer, and no launcher may see its connection end.